The chat-history benchmark measures how fast the newest page loads and what memory paging leaves behind. It has nothing that shows whether writing new messages stays quick while an export of the whole history is reading the database on the thread pool. A user who exports a long history and keeps chatting should not see message flushes slowed by the export. I want the benchmark to measure the latency of flushing one message at a time, both with no export running and while an export runs. The summary should print the two latencies side by side so a regression shows up.

Today the benchmark fills an account with history and runs two kinds of benchmark: the newest page of 25 rows at several sizes, and PageThrough with its resident-memory growth. printSummary prints those results. Nothing in the file touches exportChatHistory or the write path that the flush timer drives, insertQueuedMessages. The export reads on QThreadPool's global instance. Elsewhere the tests now expect the database to use a write-ahead log and the exporter to read through its own connection, so the claim worth measuring is that the writer is not held back by that reader.

I'll add BM_FlushDuringExport with one argument, "exporting", set to 0 or 1. Each flush mirrors the timer: saveChatMessage queues one message with messageTime(i), and I time only insertQueuedMessages with steady_clock. Queuing is not the part at risk. A false return from the commit becomes SkipWithError rather than a fake number.

In the exporting case each iteration starts exportChatHistory for kContact. It then spins until the pool's activeThreadCount is nonzero, so the measured flushes really overlap the read. After that it flushes repeatedly while the pool stays busy. Without an export there is no natural end, so I use a fixed 20 flushes. After the loop I call waitForDone and processEvents so the export's completion is delivered before the next iteration.

One risk is that a very short export finishes before the spin sees an active thread, and then the loop would hang. At benchmark history sizes the export should take long enough that this does not happen, but I should keep it in mind. I considered using the benchmark's own per-iteration time. That would mix export time into the figure, so I keep my own accumulator instead: total, worst and count per mode, stored in a static map keyed by the bool. That mirrors how pageThroughGrowthKib survives to the summary. The counters expose mean, worst and count too.

Iterations are fixed, 1 for smoke and 3 otherwise. Without that, Google Benchmark would pick counts driven by export length, and the smoke run under ctest needs to stay short. The summary line prints only when both modes ran. It shows the idle mean and worst, then the exporting mean, worst and flush count, with historySize() as the row count. The header comment gets a paragraph describing the new benchmark. I'll include QThreadPool and thread for the yield.

Correctness belongs in a unit test, not here. The companion exporter test stores 100000 rows and starts an export, then flushes in a loop while the pool is active. It asserts that every flush succeeded, that at least one happened during the export, and that nothing is left queued. It also checks that the page holds exactly the rows present when the export began and none of the "during the export" messages. The benchmark then only has to report the numbers.